The little-endian byte helpers and a few other free functions use lower camelCase names such as putLe16, putLe32, getLe32, exchange and builtInLoaders. That clashes with the project's Word_Word convention seen in Flash_PacketTrain and Send_Packet. Every caller should use the convention-following names so the codebase reads consistently.

In this file, the local packet builder writes a two-byte count with putLe16 when plan.countWidth is not 1. Flash_PacketTrain writes the 32-bit address at offset 1 of the first packet with putLe32. The file's own public functions, like Flash_PacketTrain, follow the Capitalized_Underscore style, so these helper calls stand out. The behaviour stays the same: same offsets, same casts, same byte order. Only the called names become Put_Le16 and Put_Le32.

The helpers' declarations probably live in a shared header that also has to be renamed. Every other caller across the protocol code and the tests has to switch in the same step, or the build breaks. That includes the boot frame, load packet, flash CRC frame and test image builders, along with getLe32 → Get_Le32, exchange → Exchange_Command and builtInLoaders → BuiltIn_Loaders. I'm not keeping the old names as aliases, because that would leave two spellings in use. The existing packet and frame tests cover this. They should still produce byte-identical output, which shows the rename changed no encoding.